The three settings readers, GetSettingBool, GetSettingNumber and GetSettingString, each repeat the same lookup of the global `settings` table. Each one takes the field, converts it, and pops the stack. Only the conversion really differs between them, yet a fix to the stack handling or to the no-Lua-state case would have to be made three times. I want one shared way of reading a setting. Callers must see exactly the same results as today, including the fallbacks when the state, the table or a value of the right type is missing.

Today each reader does the same steps. It returns early when `luaState` is null, which gives false for the bool and `fallback` for the others. It then pushes `settings` with lua_getglobal, and only if that is a table does it push the named field, convert it, and pop that field. Last, it pops the table. The conversion is the one real difference. The bool takes lua_toboolean whatever the type. The number reader takes lua_tonumber only when lua_type is LUA_TNUMBER, and the string reader takes lua_tostring only when it is LUA_TSTRING. In every other case they keep the fallback. Keeping three copies of the stack bookkeeping in step is the risk.

I'll put a template in an anonymous namespace. It takes the name, a fallback and a reader callable. It holds the null-state check, the table check and both pops, and it calls the reader with the field on top of the stack. The reader gets the fallback too, so the number and string readers can hand it back on a type mismatch. That keeps the convert-or-fallback choice next to the type test, and the helper needs no optional. I could instead pass a type tag and switch inside the helper, but lambdas keep each conversion where it's read. The bool lambda converts with `!= 0` so it returns bool rather than int. The number lambda wraps its result in double() so both arms of the conditional share a type. The string lambda builds a std::string from the C string.

The edge cases to keep: no state gives the fallback. A non-table `settings` gives the fallback, and the stack still gets its single pop. A wrong-typed field gives the fallback for number and string, while bool still follows Lua truthiness. Tests should pin each of these, and check that the stack top is unchanged after every call. The setters and other callers need no change.